When the cursor is inside an editable field and its text is selected, the keyboard shortcuts shown in the menu do not behave as the menu promises. Ctrl+A, Ctrl+C and Ctrl+M should run "Afficher", "Choisir" and "Montrer", and the text being edited should be taken before the entry runs, not lost. Ctrl+V should still paste into the field. Control characters such as a carriage return or newline, typed or pasted, should never end up in a field's text. This should hold on every page with fields.

Today the fields are plain FLTK inputs, such as the calculation name and algebra inputs made in Fenetre::place_calcul, and the options form's inputs. A focused Fl_Input probably handles Ctrl+A (select all), Ctrl+C (copy) and other control keys itself, so the window's menu never sees the shortcut. A pending edit is also probably not committed when a menu entry runs. Pasting a clipboard such as "\r07\n" probably puts the control characters straight into the text. The test helper remplace_texte also uses Ctrl+A to select a field's contents. Once Ctrl+A means "Afficher", the helper has to select with Home and Shift+End instead.

I prefer one field type shared by every page over patching each callback. It lets through to the menu the control keys the menu lists, and only those, after first taking the field's value. It keeps Ctrl+V for the field and strips control characters from both typed and pasted text. The calculation inputs, the statistics count, the distribution bounds and the options form's inputs should all use it. That way a menu shortcut never skips a commit, whichever page is open.

The test should cover three kinds of field: a calculation's algebra text, the statistics count and a distribution bound. For each, it crosses Ctrl+M, Ctrl+A, Ctrl+C and Ctrl+V. Each case types "07", selects it with Shift+Home, puts "\r07\n" on the clipboard and clears the menu's value before pressing the key. For the three menu keys it checks that the menu's current item is the expected entry. For Ctrl+V it checks that there is none, then presses Enter. In every case the value taken must be "07" for the algebra, 7 for nbstat, and " 7" as the bound field shows it. This shows both that the field was committed and that nothing from the clipboard's control characters got in.